The loudness test covers a fair set of odd audio buffers, but it leaves out several shapes and values that audioReceived can actually be handed. These include buffers that are entirely NaN or infinite, the largest floats, and sums that sit just below or just above the int range. It also skips negative subnormals, zero or negative channel counts, the most negative frame and channel counts, and mono or odd channel counts at small sizes. Nothing checks that a call with nothing to read leaves the left and right channel data from the previous buffer untouched. I want both pinned down so a later edit can't silently break them.

The table-driven test LoudnessIsTheTruncatedSumOfMagnitudes already has a clear contract. Each case gives input samples, a frame count, a channel count and an expected loudness. Loudness is primed to 777 beforehand, so a stale value can't pass for the expected one. After each case the test checks that the guards around the channel buffers are intact. It then checks that a normal buffer of 0.1 samples still reads 51. That structure makes it cheap to add cases, and the gaps are in which inputs it exercises, not in how it checks them.

For values, the table already says that infinities add nothing and that 1e30 clamps to INT_MAX. I want whole buffers of NaN and of negative infinity, to make sure a buffer with no finite sample reads 0 and not some leftover. I also want the largest float everywhere, which has to clamp. The clamp boundary deserves two cases. Two samples of 1e9 give 2000000000, which still fits in an int. Three exceed INT_MAX and must clamp rather than wrap. A negative subnormal belongs next to the positive one, since the magnitude is what counts.

For shapes, the table covers zero and -1 frames but not INT_MIN, where anything that multiplies frames by channels or negates a count could misbehave. It has nothing for zero, negative or INT_MIN channels, or for both counts being degenerate at once. I'm expecting 0 for all of those. The table also covers mono and eight channels only at 256 frames. So I'm adding mono at 257 and at one frame, three channels, and eight channels at one frame. These catch stride or remainder mistakes when frames don't divide evenly, or when a channel count isn't a power of two. An empty input with zero frames rounds out the "no input" case.

Loudness alone doesn't say what happens to the channel copies. So I want a separate test, ShapesWithNothingToReadLeaveTheChannelsAlone. It first feeds a 256-frame stereo buffer of 0.25. Then it sends each degenerate call, using either a 0.75 buffer or nullptr, with zero, negative or missing frames and channels. After each call it asserts that every one of the 256 left and right samples still holds 0.25, and that the guards are intact. The 0.75 value makes any partial copy visible. The per-index message makes a failure point to the exact sample. I still need to confirm that audioReceived returns before touching left and right for every one of these shapes, including INT_MIN. If it doesn't, the early return has to come before any copy or clearing.

This file only holds tests. The window-lifetime work going in alongside it, where a destroyed window now stops the program the way a close request does, is separate. It doesn't touch audio, so nothing here depends on it.